The test sources do not match the project's formatter output. Includes are out of sorted order, and some initializer tables and expressions are wrapped by hand. Running the formatter leaves a noisy diff. The tests should be reformatted to match so that future changes only show real edits.

In this test file, the include of gtest/gtest.h sits above grp.h. A sorted include block would put grp.h first. The FileNamePart case table also packs two pairs onto each line, and this hand grouping does not survive the formatter. The table ends with a trailing comma, so the formatter probably wants one pair per line. The companion test and benchmark files have the opposite problem: argument lists and DamageCases entries are broken across lines in ways the current column width no longer needs, so they collapse onto fewer lines.

I am only applying the formatter's layout. I am not rewriting the tests. The cases and expected values keep the same content and order, including the empty-path and trailing-separator cases, and EXPECT_EQ still streams the path for diagnostics. Nothing should change at runtime. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits. Other test files may need the same pass, and that still needs a look.